The GUI tests run under Qt's default look, not the look each program sets at startup, so sizes, fonts and layouts under test can differ from what users see. The tests should reproduce the program's own look and should not pick up look settings from the developer's desktop.

Today the test main() initialises gtest, falls back to the offscreen platform when QT_QPA_PLATFORM is empty, sets up a desktop-sized offscreen screen in a temporary config dir, builds the QApplication, then installs screen placement and the dialog guard. Nothing there gives the application the look the real program has. The editor's main() is about to apply its look with UseProgramLook(EditorPoints) right after constructing QApplication, so tests that skip this measure widgets differently from the shipped program. The desktop's own look variables could also leak into a test run and make results depend on the machine.

I clear those desktop look variables first thing after gtest init, before any Qt object exists, so they can't affect the platform or application. Then, right after QApplication, I call UseProgramLook with ZM_TEST_PROGRAM_POINTS. That constant is probably a build definition that each test target sets to its program's points, so this one main works for every folder. That definition still needs checking in the build files. A test should pin that the font or style the app reports matches the program's.